A lookup counted against an API key's daily quota stays counted even when it is never answered, because the lookup failed or the reply never reached the client. Callers need to take such lookups back, so they count neither against the day's quota nor in the stored usage.

Today a Settlement carries only `used` and `returned`, and UsageRow's `count` is an unsigned 32-bit number of lookups to add for the day. So the store can only grow a day's usage. Once lookups have been settled as used, nothing can take them off the count. To let a settlement say "these earlier-counted lookups were never answered", I'm adding a `refunded` field to Settlement. I'm also making UsageRow's `count` a signed 64-bit delta, so used minus refunded can be negative and AddUsage subtracts.

I'm keeping one row type carrying a delta rather than adding a separate refund row or call. That way the existing settle path stays the only writer. The database's AddUsage still needs a look so that it handles a negative count, and probably clamps at zero. A test should settle a refund larger than that settlement's `used` and check that the stored day count goes down but not below zero.